In the automatic-lock shared mode, flushing a table does not always give up the record locks the program is holding. When the current record has not changed, the flush returns early and the locks stay held. A seek that finds nothing and leaves the table past its end should also release them, and probably does not. Other programs can then be blocked on records nobody is editing. Every flush in this mode should release the record locks and clear the lock state, whether or not anything changed.

Today `dbf_flush` in the index code does only index maintenance. It returns at once when `record_changed` is false. Otherwise it clears the flag and `index_position`, locks every index in the shared modes, reloads each index that changed, runs `update_index` on each open slot, and unlocks. On failure it releases the old keys and unlocks. The same function is also the first entry of `kHooks`, so the table layer reaches index maintenance through it. Nothing on this path touches record locks. In automatic-lock mode they survive any flush, and most plainly a flush where nothing changed, because of the early return.

I don't want to put lock release into this function. That would tie index code to record-lock policy, and the early return would still have to be worked around. Instead I move the index work unchanged into a separate function, `flush_indexes`, and register that as the flush hook. `dbf_flush` becomes a thin call to `dbf_update_indexes`, which I expect to run the hook and then, in the automatic-lock mode, drop the record locks even when nothing changed. That table-side function and its lock release still need checking or writing. I also need to check that the seek path ends in the same flush when the key is not found and the table sits past its end.

The test opens the table in `kSharedAutoLock` with the index and adds two records. It then locks record 1 and checks one lock is held. It covers two cases: a plain `dbf_flush` after a goto with no change, and a `dbf_seek` for a missing key that returns 0. In both cases no slot in `locked` may stay nonzero and `lock_state` must be 0.